Every event written goes through the raw-events table with several read queries. The stored-events limit check reads the row-ID span each time. The latest raw-event time and whether any real-time event is stored are also queried fresh on every call, even when nothing but our own inserts has touched the table. On a busy event path this is repeated work. Callers need a way to know how many inserts they can make before the limit check could delete anything. The two answers should be remembered between calls, and must stay correct after deletes, updates, rollbacks and writes from another process.

Today `deleteRawEventsOverAbsoluteLimit` reads MIN and MAX rowid through two sub-selects. It treats last − first + 1 as an upper bound on the row count and only runs the full COUNT when that span is over `maxEventsStored`. That keeps each call cheap, but it still costs a query per event. `queryLatestRawEventTime` runs MAX(timestamp) every time. `containsRealtimeRawEventsWithError` runs an EXISTS every time. None of these answers change between events unless the table changes.

For the limit, I'll move the span computation into a private `rawEventRowIDSpan` and add `rawEventsRoomBelowAbsoluteLimit`, which returns the limit minus the span. A new row's ID is above every stored one, so each insert widens the span by at most one. A caller can therefore skip the check for that many inserts, as long as nothing but inserts changes the table. The result can be negative, meaning the check may already find rows to delete. An empty table has a span of 0, so the room is the whole limit. I prefer this to caching a row count, because it is exact for the caller's purpose and needs no invalidation.

For the two facts, I'll keep an optional `RawEventFacts` that records the store's `dataVersion` and `rollbackCount`. `latestTime` is a doubly optional value, so that "unknown" and "the table has no rows" stay distinct. `hasRealtime` is an optional bool. `currentRawEventFacts` resets the cache whenever either counter moves. If no data version is available, it drops the cache and returns null, and the callers fall back to querying. A data version probably reflects only other connections' commits, so writes through this connection must be handled here. A successful insert folds its timestamp into a known latest time with `std::max` and sets `hasRealtime` to true for a real-time row. If the latest time is unknown, it stays unknown.

Deletions and updates are the hard part. Deleting the latest or the only real-time row, or moving a timestamp, cannot be folded in cheaply, so those paths call `forgetRawEventFacts` before they write. That covers `deleteRawEventsWithMaxRowID`, `deleteRawEventsWithRowIDs` and `updateRawEvent`. It also covers the readable-rows path when it drops unreadable rows, and `deleteRawEventsOverAbsoluteLimit` once the span exceeds the limit. Forgetting before the write also covers a write that fails partway. A rollback of an insert done inside `performTransaction` changes the rollback count, so the cache resets rather than keeping the rolled-back row's time or real-time flag. An insert updates the cache without first checking the version. That is fine, because the next read compares versions and resets if another process got in between.

The header needs the new declarations, and the file needs `<algorithm>`. The header comment for the room method should state the "only inserts" condition. I still need to check whether `latestTime` keeps other callers once this query stops using it. Other paths that write raw_events, such as reset or age-based pruning, probably need a look too. If they go through this connection without forgetting, they could leave stale facts.

Two tests should pin this down. The first sets a limit of 5 and checks the room on an empty table, after inserts, and after a deletion that leaves a gap. It then does exactly that many inserts with the limit check deleting nothing each time, and confirms the next insert makes the room −1 and the check deletes one row. The second walks through a sequence of changes and checks both answers after each step: inserting later, earlier and real-time rows; deleting the real-time row; a rolled-back real-time insert; deleting the latest row; updating a row to a later time; and another process adding a row through a separate store.